Marking repeated characters (the same glyph drawn again at almost the same origin) gets slow on pages that draw the same text over and over. Every candidate the position index hands back causes a read of its full entry, even when its origin lies well outside the tolerance. Far candidates should be passed over cheaply, and which characters get marked must stay exactly as it is.

Right now the visitor in mark_repeated takes only the entry number j. For each candidate it checks j <= i, marked[j] and entries[j].takes_part, then tests the replacement spans, and only after that compares x and y against the tolerance. So every candidate in the cell, including the many far ones on an overdrawn page, costs a load of its Entry. The index can now pass the visitor the Node as well, which holds the entry's x and y next to its link. I want to use it: first the cheap tests on j and marked, then the distance test on node.x and node.y, returning next for far nodes. Only after that do I read entries[j] for takes_part and the span check, and then mark.

One edge case is takes_part. It used to be checked before the distance test and returned forget. Now it returns forget only for near entries, and a far entry that does not take part simply returns next. That seems fine, since marking is unchanged for it. This assumes node.x and node.y equal the entry's origin; the node/entry agreement probably still needs a look. A test should show that the same entries get marked as before, including entries that do not take part and entries from different replacement spans.